Every benchmark program keeps its own private copy of the same timing helpers: the steady clock, the elapsed-milliseconds measure and the median of the runs. We want one shared definition in the common benchmark header, so all benchmarks time and report alike and a fix lands everywhere at once.

Today three benchmark sources each declare, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, an msSince that returns milliseconds as a double, and a median that sorts a copy of the vector and takes v[v.size() / 2]. The copies are identical, so the only risk is drift. The shared header already holds the synthetic installation fixture in lun7::bench and is probably included by all of these programs, so it is the natural home. Because it is a header, the functions must be inline. It also needs <chrono>, <algorithm> and <vector> of its own rather than relying on the includers.

I keep median exactly as it is. For an even count it takes the upper middle element, and an empty vector is undefined, so callers still must pass at least one run. Each benchmark then picks up the helpers with using-declarations, so report() and the timing loops stay unchanged. Any check should confirm all three build and print the same medians as before.